A "delete" notice causes trouble in several ways. When its conversation is missing from the host's current member table, it empties the conversation. That happens before the host's first Groups call of a run, after a table that leaves the conversation out, or after an empty table, so someone who is not a member can wipe it. A delete also removes everything in the conversation, including messages that arrived after it and outgoing messages, with their files, that are still waiting to be sent or re-sent. A notice that already took effect can take effect again after a restart.

The wanted behaviour: judge a delete by the members the host last gave for that conversation, in this run or an earlier one, and hold it when the host has never described the conversation. A delete empties only up to its own time and keeps outgoing messages. Each notice takes effect once, across runs.

Today putNotice first checks firstTime, an in-memory LRU of SHA-256 ids capped at kRememberedNotices. Nothing survives the process, so when "got" is lost and the server hands a delete out again after a restart, the delete runs again. That can erase a message stored after the first application. The permission check, mayEmpty, answers true when groupMembers() is null or the group is not in the table. A fresh process with an empty table therefore accepts a delete from anyone, and so does a table that simply omits the conversation. Emptying goes through the store and ignores time, so nothing outlives the delete.

I want the membership and the handled ids to live in the store, so a later run can see them. That is what notice_memory.h is for. putNotice now consults that memory and hands a fresh notice to takeNotice. I considered refusing deletes for unknown conversations outright. That would lose legitimate deletes that arrive before the host's first Groups call. So a delete for a conversation never described is held. The new describeGroups, which Groups calls with the host's table, remembers the members and applies the held deletes of those conversations whose senders were members. An absent or empty table does not erase what an earlier run recorded, so a delete is still judged by the last members known.

For emptying, the store gains EmptyUntil(group, time, keep), built on a generalised PurgeIf. Purge becomes a thin wrapper over PurgeIf. EmptyUntil removes messages named up to the notice's time unless keep says otherwise. It removes the directory only when nothing is left, and it logs. It only acts when the time string has kNameLength digits, which stops a short time from matching any message. applyDelete takes snapshotPutting() and keeps any message whose ID is in the outgoing table for the same group. That leaves both the local copy and the file under messages/g/ID in place. The putting state, such as kPuttingFailed, stays untouched.

There are edge cases. A delete whose time precedes every message removes nothing. An outgoing entry with the same ID but a different group must not protect anything. The existing DeleteNoticeEmptiesItsConversation test now needs a member table, because an undescribed group would be held. The case table in DeleteNoticeNeedsASenderOfThatConversation replaces "gone" with "undescribed". That case expects the message to stay until describeGroups names bob a member, and then to be emptied.

The tests should pin down each of these. The first has a later message and a failed outgoing file message surviving a delete at kLater, with the file text intact and isPutting still kPuttingFailed. The second is a delete plus a join, then ResetNoticesForTesting to mimic a new process, then the same notices again. After that, a late-stored message survives and GetNotice is empty. The reset's documentation changes to say the store keeps its part. The third is a fetch-level matrix of start orders:

- the notice arriving before this run's first Groups
- a first Groups that leaves the conversation out
- a first Groups that is empty
- a Groups that describes the conversation first
- a conversation described only after the notice

Each order runs with carol and bob as senders. Only bob's delete should empty the conversation, and the mailbox must be drained every time.

Other work follows. Groups has to call describeGroups. The notice file loses its list, unordered_map, sha256 and path_check includes, and now includes putting.h and notice_memory.h. The header documents the new rules. I still need to check how the notice memory bounds what senders can make the store keep, since the old cap goes away with the in-memory table.